The carry release of the conversion back to digits chooses its lane kernel separately from the arithmetic. The arithmetic picks its loops by comparing the transforms' path name as a string, and the release's AVX2 lanes are probably selected on their own. We want one choice of instruction-set path to drive the arithmetic's loops and the carry release together. Every path, including a plain build without AVX2, should get a release kernel. The AVX2 lanes must give exactly the digits and checkpoints of the portable kernel, so that a result never depends on the machine.

Today this file is compiled only for AVX2. It keeps the lanes of the release in two AVX2 registers, as two chains of four. It builds with FMA contraction off and exports one external function, mp_release::release_lanes_avx2. The portable release, which handles one digit of each lane in turn, probably lives elsewhere and is chosen at the call site. Meanwhile pi_fftcs.cpp picks mp_kernels::kernels_baseline, kernels_avx2 or kernels_avx512 by string comparison on fft_simd_path(). So there are two selection mechanisms that can disagree, and a path with no AVX2 has nothing here at all.

I will let the one file serve both kinds of build. Compiled plainly (no __AVX2__), it provides a baseline kernel that runs run_lanes and calls release_digit for each lane. Compiled for AVX2, it provides the vector kernel. Each goes in its own namespace, mp_release::baseline or mp_release::avx2, with the function kept internal. Each exports a small table holding its path tag and the function. The arithmetic's per-path kernel_table then gains a pointer to a release table. That table is the AVX2 one wherever __AVX2__ is defined, and so also on the AVX-512 path. I am not writing an AVX-512 release: a single AVX-512 register puts all eight lanes in one chain, and that ran slower than two independent AVX2 chains. Selection then collapses to path_kernels.active(), which replaces the string compare.

The build has to compile this file in the plain configuration as well as for AVX2. That needs a look in the CMake path list. The old call site of release_lanes_avx2 and of the portable loop must go through active_kernels().release instead. Tests should check two things. First, for the same terms, tops and starting states, the baseline and AVX2 kernels produce identical digits, final lane states and checkpoints, including lengths that do not fill a checkpoint interval. Second, each path's table points at a release table consistent with whether it has AVX2.